A multi-line text box should take in only text from a paste or a drop. If the clipboard or the dropped data holds no text, because it is empty or holds only a picture, the box's text should stay exactly as it was. If the data holds text beside HTML markup, only the plain text should go in. This must hold for Ctrl+V, Shift+Insert, a middle-button paste of the selection where the platform has one, and a drop. An empty-clipboard Ctrl+V into a single-line box should also leave it unchanged. Programs rely on Text() holding only what the user typed or pasted.

A multi-line text box wraps a QPlainTextEdit, which I reach through plainTextEdit(). Clipboard pastes and drops all end up in that editor's mime-data hooks. I still need to check how the runtime handles data that carries no text or carries rich text besides the plain text. The risk is that data with no text changes the content, or that HTML next to text decides what gets inserted. The single-line box wraps a QLineEdit, reached through lineEdit(). It has its own paste path, so I want it checked on its own.

I will make the fix at the editor's own point of entry for mime data, probably its insert and can-insert hooks. I will not filter individual key or mouse events. There are four ways in: Ctrl+V, Shift+Insert, a middle-click paste of the selection, and a drop. All of them reach that one place. Catching shortcuts one at a time would miss some of them, and it would miss drops completely. The rule stays simple. If the data has no text, insert nothing. If it has text, insert that text as plain text.

The tests should cover each way in with three kinds of data. The first is an empty QMimeData, which is what an empty clipboard hands over. The second holds only "image/png" bytes. The third holds HTML "<b>bold</b>" together with the plain text "pasted". For the first two, I set the box to "abc" and expect it to still read "abc" afterwards. For the text case, I start from an empty box and expect exactly "pasted". That also confirms the markup is not what gets inserted. I will keep the ways in a table of name plus insert callback, so that each failure message names the way, and for the two no-text kinds also the kind of data. A small helper builds a fresh QMimeData for each kind. The clipboard takes ownership, so each clipboard call releases it. The drop keeps ownership and passes the data by reference.

There are some edge cases. The middle-button paste reads QClipboard::Selection, and not every platform has a selection. So that way is skipped when supportsSelection() is false, instead of failing. A drop onto the viewport only counts if a drag-enter event reaches it first. The drop helper sends QDragEnterEvent and then QDropEvent, both at the centre of the viewport, with a copy action and the left button. The text is reset before every case, so one way cannot leak into the next. The single-line box gets one case, an empty-clipboard Ctrl+V over "abc", to show it also stays unchanged.

This file then needs headers for QClipboard, QDropEvent, QGuiApplication, QLineEdit, QMimeData, QPlainTextEdit and QTest, plus <functional> for the callbacks. Touching the real clipboard inside a test process is fine here, because each case sets the clipboard contents itself right before it pastes.